The reader tests for OBJ statements, faces, groups and long lines each create a temporary folder on disk and write their input there before reading it. That is slow, leaves work for the filesystem on every case, and ties tests that are really about parsing text to file handling. The fuzz target has the same burden. I want these tests to hand the OBJ text, and any material library text, straight to the reader from memory, with every existing expectation about counts, values, groups and long-line handling still holding exactly as before.

Today every test in this file opens with a TempFolder and passes it to readModel together with the OBJ text. The helper probably writes the text into a file in that folder and then reads the model back through a path. None of these tests care about files: they check how vertices, normals, texture coordinates, faces, relative indices and group names come out of a piece of text. The folder is only plumbing, and it is repeated in every case, parameterised ones included, so each instance touches the disk.

With the reader able to take its input from memory, I can replace that plumbing with a helper that takes the text directly. I'll call it readText, keeping the same return shape so that `.model` still gives the parsed model and every assertion after the read stays untouched. For the material tests it also takes the library text as a second argument, or a set of named libraries where the library name itself is under test, so one helper covers both files. In this file no test uses a library, so every call has just the OBJ text.

I considered keeping readModel and sharing a single folder per suite, which would cut the cost but keep the tests dependent on the filesystem and on the file-writing path. It also would not help the fuzz target, which currently keeps a static folder alive for its whole run. Reading from memory removes the need for a folder in all of these places at once, so that is the better direction.

The risky part is that reading from memory must behave exactly like reading from a file, and several tests here pin down quirks that depend on how the input is consumed. "g tail" has no final newline and must still keep the whole name. A number can continue onto the next line, after which that line is skipped. A vertex line with only two numbers must not swallow the next statement. After a "#" token, 127 characters are skipped and whatever follows is read as tokens; a group name is cut after 127 characters; a 127-character token is accepted. Keywords that follow values on the same line are still counted and stored. If the in-memory source treats end of input, line breaks or buffer length differently from the file source, these tests will catch it, so I keep every expectation identical and change only how the text is handed over.

Beyond this file, the material library tests, the centring test and the fuzz target move to the same approach. In the name-rule test the library is currently written into the folder under its expected name; with in-memory reading it has to be supplied as a named library, so the reader can still resolve the name it parses from the mtllib statement. The fuzz target can drop its static folder and its include of the temp-folder header.

What the tests should pin down is unchanged behaviour: the same counts, stored values, fan triangulation, group order with default last, leading blanks kept in names, and the long-line limits, now reached without touching the disk. Whether any test still needs readModel with a real folder, to cover reading an actual file, is something I still need to check before deciding whether the helper can go.